The rasteriser is named CGRenderer, which suggests Core Graphics, but it is a plain software renderer that draws bands into a raster itself. Give it a name that says what it is, across the app, tests and benchmarks, with no change in behaviour.

The renderer struct carries a background colour, a pixel scale and the static helpers defaultColor and innerCopperColor. Its render method rasterises the package in bands through a Painter, and callers other than AppModel::defaultLayerColor, which calls the static defaultColor, construct it just to call render. Because of the name, readers assume it wraps a platform graphics API. I want to rename the type and its header to SoftwareRenderer. Keeping a type alias under the old name would leave the misleading name in place, so I am doing a clean rename instead. Every include of render/CGRenderer.hpp and every use of the type has to follow.

In this benchmark file that means the include and the renderer in BM_RenderHundredMegabytePackage. The 1200×900 size, the nullopt visibility set and the false flip stay as they are. The renderer's other users also need updating: the preview, the thumbnail path, AppModel::defaultLayerColor, the other benchmark file, and the test suites. The test names move from CGRendererGeometry and CGRendererLayers to SoftwareRenderer prefixes. No new test is needed. The existing pixel-colour tests should pass unchanged, and that shows the output is the same.